The configuration fetcher still reaches everything through one wide interface onto the engine: the uploader object itself, the consent and audience updates, and the follow-up calls (on-device conversion, deferred deep link, TCF). It also handles the uploader's pending flag and the engine's lifetime itself. Each part should reach the engine only for its components. It should reach other parts through narrow views of those parts, so that parts can be built and tested on their own. The fetcher should be visible to its callers only through a view as well. Its worker-queue check should go through its own scheduler.

Today APMConfigFetcher::Engine extends APMEngineComponents with eight extra methods: lifetime, uploader, updateConsentSettingsUtilWithRemoteConfig, updateAudiences, updateAdsOnDeviceConversionMeasurement, initiateODMGroupIDProtocol, requestDeferredDeepLink and tcfClientSetIsDMARegion. The engine implements them in ConfigFetcherEngine by forwarding to its members. The uploader's view of the engine likewise carries fetchRemoteConfig and other calls into sibling parts. The engine file has become a switchboard: every part depends on the whole APMUploader type and on hand-written forwarders, and the call graph between parts is hidden inside engine adapters.

The fetch itself does more than it should. In step 4 it sets the uploader's network-request-pending flag and sets the network timeout. It takes a weak lifetime from the engine and asks the uploader whether to use a background session. Its callback then locks the lifetime, clears the flag and calls networkRemoteConfigFetchCompletionHandler. The pending flag and the guard against a dead engine are really the uploader's concerns, because uploads share that flag. So I want the uploader to own them: it takes a function that starts the request with a completion it supplies, plus the handler for the answer. The fetcher then only says how to send the GET. Background sessions do not exist on this platform, so I pass false directly rather than keep asking the uploader.

For the rest, I give each sibling a small view. I add APMConfigFetcherView with fetchRemoteConfig, which the uploader can call. APMAudienceStoreView takes over updateAudiences, and its doc comment moves there from APMAudienceStore. The reports, ads on-device conversion, on-device conversion, deferred deep link and TCF consent parts get views too. The fetcher keeps these as references in a Peers struct. I considered passing them in Context, but the uploader needs the fetcher's view and the fetcher needs the uploader's, so neither can be built first. A connect step that the engine calls once all parts exist breaks the cycle. Engine then shrinks to a plain alias of APMEngineComponents.

The edge cases follow from that. m_peers is an optional that is empty until connect runs, so the comment has to make clear that connect comes once, before the first call that needs the peers. Lifetime moves too: an answer arriving after the engine is gone must now be dropped by the uploader's sendRequest, because the fetcher no longer checks. The thread check changes from the static APMScheduler::checkOnBackgroundThreadWithMethodName to m_scheduler->checkOnWorkerQueue, so the check is tied to the queue the fetcher was actually given. The header comment should say that each method checks first. I need to confirm the follow-ups do the same now that the old exception for them is dropped from the comment.

Elsewhere, ConfigFetcherEngine and the forwarders in UploaderEngine and BundlerEngine go. The engine gains the code that connects peers, and APMAudienceStore now takes a scheduler for its own queue check. The implementation's includes change from the engine uploader header to the upload directory, plus the peer headers. The clock include looks unused now and can go. Other parts presumably get the same treatment, which I still need to check.

A test should pin down the behaviour at the uploader boundary. During a fetch the uploader's pending mark is set, and the answer clears it before the completion handler runs. An answer that arrives after the engine is destroyed is not handled. The GET is sent with the configured timeout, the byte limit and no background session. The handler's follow-ups reach the peer views given at connect, for example updateAudiences after a stored configuration and tcfConsent after an answer. Calling fetchRemoteConfig off the worker queue trips the scheduler's check.